Local database files of older versions (3 to 9) cannot be upgraded by this build today: opening one only shows that upgrading to version 10 is not supported and leaves the file untouched. The build should upgrade such files itself, running each step from the file's version up to 10 after one announcement. The tests must check this on real blank files of each old version rather than on files that merely carry a version number. They must also still cover a chain with a missing step, remote openings that refuse to upgrade, and a failing step.

Right now the data module tests build their "old" files with VersionFile, which probably just stamps a version number into an otherwise current file. The refusal case "Version5WithoutUpgrade" only works because no upgrade steps exist in the build, so a version-5 file gets the "not supported by this build" message. The chain test replaces every entry of dm_->UpgradeSteps with a lambda that records the call and returns true, so no real step ever runs. The failed-step test and the remote-opening test also start from VersionFile files.

Once the constructor fills in the real steps through SetupUpgradeSteps, these tests rest on assumptions that no longer hold. A version-5 file will simply be upgraded, so the refusal case has to create the gap on purpose. I will null out the slot for that version, at index r.version minus kOldestUpgradableVersion, and rename the case to say the step is missing. The message itself does not change. A file that is only stamped with an old version also has the wrong schema underneath, so real steps would fail or corrupt it. The tests need true blank files of versions 3 to 9, which I take from BlankOfVersion in the old-files test data.

I will copy those blanks into the test's folder with a small helper. QFile::copy does not overwrite, so the target has to be removed first. The source is probably read-only test data, so the copy needs WriteOwner added before the upgrade writes to it. Versions 1 and 2 are below kOldestUpgradableVersion and still go through VersionFile, and version 0 still uses FileWithoutVersion. Only 3 and up use real blanks.

For the chain test I could keep the fake steps, but then nothing proves that the real chain takes a version-7 file to 10. I also do not want to lose the per-step bookkeeping. So each slot gets a lambda that captures the real step. It checks that ibase is connected, records the version and path, and returns whatever the real step returns. The steps need their templates, so the program folder points at BuiltProgramFolder for the duration of the open. I store the result of OpenLocalBase and reset the folder before the ASSERT. Otherwise a failed open would return early and leave the program folder set for the tests that follow.

The failed-step test keeps its fake steps, because it checks how failures are handled, not what the steps do, but it now starts from a real version-7 file. The remote test uses a real version-9 file and must still refuse without calling any step. On the module side, OpenLocalBase now first calls RecoverInterruptedUpgrade for the path. It also calls ReportDroppedRows after UpgradeSchema whether or not the upgrade succeeded. Both probably deserve their own tests. Their effects should be checked against these cases, for example what the dialogs show in the failed-step case, and that still needs a look.

The tests should pin down four things. First, a gap in the chain gives exactly the version-5 refusal text, leaves the file unchanged, and a later file still opens. Second, a version-7 file gets the single "update to version 10" announcement and runs steps 7, 8 and 9 once each with the file's path. Third, the remote opening shows "БД имеет устаревший формат!\nПодключение невозможно!" and stays disconnected. Fourth, a failing step ends the chain and closes the file.